Starting the program with `--port`, `--speed` or `--id` should use that port, line speed or ID for this run instead of the kept settings. It should take effect exactly as if picked in the window. An unlisted port should be reported to the user.

Today only `SettingsKeeper::Apply` knows how to choose values the way the window does. For the port it calls `SetPortNo`, then emits `activated` when `currentIndex()` is above 0, which probably means index 0 is a placeholder. For the baud-rate and interval boxes it uses a local lambda that finds the entry's text, sets the index and emits `activated`. The command-line choices need the same path, so I am moving both into free functions declared here beside `FindPort`. Apply then calls them, and declaring `ChooseNumber` here needs a forward declaration of `QComboBox`.

`ChoosePort` returns whether the port took. Instead of the index test, it compares `PortNo()` with the requested number after setting it. That lets the caller report a port the list lacks. `ChooseNumber` does nothing when no entry reads the value. The caller has to apply the command-line choices after the stored settings so they win.

Tests should check that:
- an unlisted port returns false and emits nothing;
- an absent number leaves the box alone;
- a given option overrides the kept one.